The I/O tests for the dispatch socket only check the domain and numeric code of the error a socket reports when it closes. Callers and logs also rely on the human-readable description, and nothing guards it: a reworded or wrong message for a read timeout, write timeout, maxed-out read or remote close would pass unnoticed. The test that keeps the socket open on read EOF also repeats the whole connect sequence by hand, with slightly weaker checks than the shared setup. The tests should pin the exact close messages and use one connect path for every case.

Today the `IOTest` fixture's `connect` takes a timeout and passes it straight to `connectToHost("127.0.0.1", listener.port, timeout)`. It then accepts the peer, asserts the peer descriptor is valid, and waits for the recorder to see one connect. `expectClosedWith(code)` asserts that a disconnect error exists and that its domain is `DispatchSocket::kErrorDomain` and its code matches. It never looks at `description`, so the message text the socket attaches to each close reason is untested.

The keep-open test, `KeepOpenOnReadEOFReportsTheClosedReadStream`, does not use `connect` at all. It builds the socket itself so that it can call `setAutoDisconnectOnClosedReadStream(false)` before connecting, then repeats the accept and wait steps. In doing so it skips the `ASSERT_GE(peer, 0)` check that the fixture does. The only reason for the copy is that the fixture gives no way to set that option before connecting.

The timeout parameter looks unused. The callers I'm touching all call `connect()` with no arguments, so the default was always taken. I should still search the rest of the test file for any call that passes a value before I drop it. I'll replace it with a `closeOnReadEOF` flag that defaults to true. `connect` sets `setAutoDisconnectOnClosedReadStream(closeOnReadEOF)` before `connectToHost` and then connects without a timeout argument. The keep-open test then becomes `connect(false)` and gets the same peer check as the others. I prefer this to adding a separate fixture method for the keep-open case, because a second method would keep two nearly identical connect sequences. Setting the flag to true explicitly in the common path should match what those tests already get. The keep-open test exists to contrast with the default, but it's worth confirming the default really is to disconnect.

For the messages, `expectClosedWith` will take the expected text as a required second argument and compare it with `disconnectError->description`. Making it required means no call site can forget it. The expected strings are the ones the socket should produce:
- "Read operation reached set maximum length" for `ReadMaxedOutError`
- "Read operation timed out" for `ReadTimeoutError`
- "Write operation timed out" for `WriteTimeoutError`
- "Socket closed by remote peer" for `ClosedError`

Before I commit these, I need to check that they match the socket's actual descriptions character for character. An exact comparison is the point, so no prefix or substring match.

What the tests should pin down is that each close reason carries both its code and its exact description. The existing behavioural checks stay as they are: reads before the close still complete, timeouts extended by the delegate still count the extension, and the keep-open socket still reports the closed read stream instead of disconnecting. With `connect(false)` the keep-open test also asserts that the accept succeeded and one connect was seen before it shuts down the peer's write side.

The same tidying fits the neighbouring test files. In the connect tests, `listenLocal` no longer needs the unused test pointer. Connecting by address folds into the host table as cases with an empty host, which also checks `connectedAddress`. In the address tests, the interface-description and resolver-code checks become table-driven with a scoped trace per case, so a failure names its input. None of this should change socket behaviour; it only narrows what the tests accept.